The installer end-to-end test checks a clean install, an update over the running copy, and uninstall. It never checks what happens when the installer itself is broken, for example a download that stopped halfway. A user who runs such a file should get a failure and keep the working installation they already have. They should not end up with a half-replaced program or leftover folders beside the install. Please extend the existing end-to-end scenario so it proves that a truncated installer exits with an error and leaves the installed copy and its surroundings exactly as they were.

The scenario in InstallerE2e first installs the packaged installer into its own home and checks the MIME handler registrations. It then writes a data dir with the update URL pointing at the loopback feed and launches the installed program. Right before that launch it records `first_copy = inode(exe_)`. Later it waits for the inode of `exe_` to differ from that value as the sign that the updater replaced the file. Nothing in the test exercises an installer that is incomplete, which is the realistic failure for a downloaded file.

The natural place for the damaged-installer check is right after the handler checks and before the program is started. That way the installed copy is known-good and nothing is running. I make a truncated copy by writing the first half of the `installer` bytes to a file under `dir_ / "cut"`, adding owner exec permission, and running it with the same `env_` and a log of its own. Cutting at half is crude, but it mimics a download cut short, and it is very likely to break the archive or a checksum rather than land on a clean boundary. The assertions are three. The exit code is nonzero. The inode of `exe_` is unchanged, so the file was not replaced or rewritten by rename. The parent of `prefix_` still holds only "zelvora", so no staging or temporary directory was left behind. I check the parent and not only the prefix because a failed install would probably leave siblings next to the install dir.

Since I now take the inode before the damaged run, I can reuse that same value for the later update check. I rename it to `installed` and drop the separate `first_copy`. This also tightens the update check. The value the update must differ from is the inode that survived the damaged attempt, which is the same file if the first check holds.

The header comment describing the scenario needs a phrase saying that a damaged installer changes nothing. The test checks whether the installer itself currently fails cleanly on truncation. If it does not, that still needs a look in the packaging script. The output is logged to damaged.log and printed on failure to help with that.